The test helper that lists a folder's regular files by name and contents gives wrong results when it reads a trash folder. If a run is killed after it writes a file's trash record but before it moves the file, the rerun stores the file under a different free name. The helper then reports that stored name and not the file's real name, so checks that compare trash contents against the expected files fail when they should pass.

Today `regularFiles` walks the root, skips anything that is not a regular file, skips ".quilve-*" temporaries and ".trashinfo" records, and keys each result by `p.filename()`. In a trash layout the name under "files" need not match the original. An interrupted run leaves behind an info record, so the next run picks a fresh name, and the map key comes out something like "a.txt.2" when the test expects "a.txt". The true name is in the matching record under the sibling "info" folder, in its "Path=" line, which is percent-encoded.

I look the name up through a small helper. It applies only when the parent folder is named "files" and "../info/<name>.trashinfo" exists. Otherwise it returns the plain filename, so ordinary folders behave as they do now. It decodes %XX escapes, using std::stoi in base 16 on the two hex digits and needing `i + 2 < line.size()`, then takes the text after the last '/'. If there is no "Path=" line it falls back to the filename. That means adding <sstream>. I match on the record, not on a name-suffix pattern, because the record is authoritative and suffix rules could be wrong. A test should pin down that a trash folder with a renamed entry is reported under its original name, including a name with encoded characters.